On slow-page-fault machines such as virtual machines, the megabyte-sized benchmark cases mostly measure the kernel, not the codec. glibc hands freed heap memory back to the system after each iteration, so every iteration faults the pages in again. Users want an opt-in command-line option, `--keep-heap`, that keeps that memory around so the timings reflect only the code under test.

Today the file ends with BENCHMARK_MAIN(), so the process runs with glibc's default malloc tuning. When an iteration frees more than the trim threshold, glibc trims the heap top. Large allocations probably go through mmap above the mmap threshold. Either way the next iteration faults the pages back in, and on a VM that cost swamps the parse and serialize work in the MiB cases. I could call mallopt unconditionally, but that changes the default behaviour and hides a real cost some people may want to see. So I make it opt-in and write my own main.

When --keep-heap appears, main sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 << 20. Then it shifts the rest of argv down by one and decrements argc before handing it to benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject the flag and main would exit with 1. Only the first occurrence is consumed. A test should check two things: the flag is stripped, and other benchmark flags still parse. It needs a std::string, so I should check that <string> is already included. malloc.h makes this glibc-specific.